When a view is dropped through the UI manager, the view and its component descendants are forgotten, but any that have ComponentHooks are never told they are invalidated. Only a full manager invalidation tells them. Dropped components should get the same invalidation signal before they are released, so they can clean up.

Today UIManager::invalidate collects every node's view and calls invalidate on each one that casts to ComponentHooks, then clears m_nodes and m_tags. UIManager::forget, which dropView relies on, moves each entry it forgets into a local released vector and erases it from m_nodes. It never tells the hooks. So a component unmounted mid-session misses its teardown and does not hear about it even if the whole manager is invalidated later. By then its entry is gone, so it probably never hears at all.

I'll pull the dynamic_cast-and-call into a small helper in an anonymous namespace and use it from both places, so the two paths can't drift apart. In forget I call it after the erasing loop, while released still holds the views. That way every hook runs before its view is let go, and no hook runs while the map is half-edited. A null view just fails the cast. The dropView comment in the header needs to say this. A test should drop a hooked view with a hooked descendant, check each is invalidated exactly once, and check that a later UIManager::invalidate does not invalidate them again.